Rotating an image is refused far too often when history memory is tight. The budget check reserves room for the largest picture any angle could produce, a square of about W + H + 2 per side. A quarter turn of a panorama gets refused even though its result would fit. The check should ask for the size the chosen angle actually makes. A rerun at a different angle should also be checked against the budget, because it can need more room than the step was opened with.

Today the rotate handler reserves before.byteSize() plus a (W + H + 2)² square, whatever the angle. For a 5×40 image turned 90°, the real cost is 200 plus 6×41 pixels, but the check demands 200 plus 47×47, so the step is refused under a budget of 600 pixels. The exact dimensions are already computed inside RotateImage through Extent and Magnitude. I'll move that computation into a header-level function returning an optional size, so the dispatcher and RotateImage use the same numbers and cannot drift apart. It returns none when the result would not fit an int or the angle is not finite. In that case I skip the budget check and let RotateImage fail.

The rerun path currently performs no budget check at all. It needs one against step->before at the new angle. The model test has to refuse both the push and the replace by the real turned byteSize. Its small-budget case drops to 8 KiB so that refusals still occur. One test should pin the panorama quarter turn that now fits, and the refusal-during-message-box case.